The death test in the ancestors tests is meant to leave behind a screenshot of the ancestors screen for review. Right now it does not reliably produce a real image. Graphics are never set up with the game's font and palette files, the output lands wherever the working directory happens to be, and a failed save goes unnoticed. The image should land in a predictable screenshots folder under the build directory, and the test should fail if it cannot be written.

At present the Death fixture only holds a FreshGame and a HeadlessScreen. Nothing copies in the game assets, and init_graphics is never called. So when RemovesTheCharacterEntersTheAncestorsAndEndsTheGame renders the ancestors screen, fonts and palette are probably missing, and the screenshot is meaningless. The call to save_screen_bmp also uses a bare relative name, "ancestors_after_death.bmp", and its return value is ignored. I'll add a SetUp that copies "truegfx", "ZAV.FNT" and "palette.nfo" with harness::copy_game_file, resets graphics_initialised to 0 so init_graphics(0) really runs for every test, and includes screen/draw.h for those symbols. TearDown will null screen_surface so no stale pointer carries over into later fixtures.

For the output, I'll build the path from TARNVELD_BINARY_DIR, create the screenshots directory with fs::create_directories, write to screenshots/ancestors.bmp, and wrap the save in EXPECT_TRUE. That only works if save_screen_bmp returns a bool, so I still need to check that, and check that fs is aliased in this file. The other Death tests will also get graphics initialised, which should be harmless.